The touchpad and drag-and-drop test suites each register their own window class and build the same frameless pop-up at a fixed screen spot. The shared test helper can only make a hidden message-only window. Tests that need a real on-screen window at a known position should get one from the shared helpers, so this boilerplate isn't repeated in each suite.

Today the shared helper create_plain_window registers VexaPlatformTestWindow once, with DefWindowProcW as its window procedure. It always creates a zero-sized window parented to HWND_MESSAGE, which suits tests that post messages and drain them later. The touchpad HandlerWindow and the drop test's DropWindow each register a separate class. Each then creates a WS_POPUP window at (100, 200), 400 × 300, and the touchpad one also passes WS_VISIBLE. That duplication is why I want a shared helper.

I'll generalise create_plain_window to take a style, a RECT and a parent. The RECT holds left/top/right/bottom, so the width and height are right − left and bottom − top. The no-argument overload keeps today's message-only behaviour, so existing callers don't change. On top of it I'll add create_popup_window with an optional extra style. It uses {100, 200, 500, 500} to match the old geometry, and the touchpad test passes WS_VISIBLE. Both suites then call it and drop their own classes. Since WS_POPUP has no frame, the client origin should still sit at (100, 200), which the ClientToScreen cursor math and the drop coordinates rely on. I should also check that the touchpad file can see the helper's namespace, because the drop file qualifies the call with testing::. The window titles go away, which probably doesn't matter to the tests.